Listing directories in the local repository transport costs far more filesystem calls than it needs. Every listing first checks separately that the directory exists. The extended listing then looks at each entry several times to get its date, its kind and its size. The discovered-items lookup also checks two directories where one would do. On large repositories or slow disks this adds up. Listings should cost about one call to open plus one look per entry. The error behaviour must stay the same: status 1 for a missing directory, status 0 for other failures, and entries that cannot be examined are logged and skipped.

Right now `ListDir` and `ListDirEx` both go through `RequireListableDir`. It calls `fs::exists` on the full path, throws status 1 when that is false, and wraps any error from the check itself with status 0. Only after that does the loop build a `fs::directory_iterator` on the same path. So every listing stats the directory once and then opens it. `ListDirEx` is worse. For each entry it calls `fs::last_write_time`, then `fs::is_directory`, then `fs::file_size` for non-directories. That is up to three stats per file. Any exception from them is logged as "Unable to get size of file" and the entry is skipped.

I'll drop the up-front existence check. Instead I'll open the iterator with an `error_code` and classify the error afterwards. `no_such_file_or_directory` becomes the status-1 "Dir is not exists" exception. That also covers a dangling link, because the old `fs::exists` followed links and reported it as missing too. Any other error, such as a path that is a file or a permission failure, still has to go through `WrapFailures` with the same "Unable to list dir" prefix and status 0. The simplest way to keep that is to rethrow a `fs::filesystem_error` built from the `error_code` inside the wrapped lambda. The opened iterator is returned and handed to the existing loop, so no second open happens. I'm not checking status first and opening second because that is exactly the extra stat I want to remove, and it would leave a race between the check and the open.

For the per-entry data, a single POSIX `::stat` on the entry path gives `st_mtime`, `st_mode` and `st_size` together. Like the boost calls, it follows links, so a link to a directory is still reported as a directory with size 0. When `stat` fails, I log the path plus `strerror(errno)` and skip the entry, the same as before. This needs `<sys/stat.h>`, `<cerrno>` and `<cstring>`. Passing `it->path().c_str()` to `::stat` assumes a narrow-character path, so this is probably POSIX-only. I'd confirm the local transport isn't built elsewhere. I should also check that `FileInfo::SetDateTime` takes the `time_t` that `st_mtime` provides.

There is one behaviour difference to keep in mind. `fs::file_size` throws on non-regular files such as fifos or sockets, so those entries used to be skipped. With `stat` they will now appear with whatever `st_size` reports. That needs a quick look to decide whether it matters here. Separately, in `tRepository::GetDiscoveredItems`, checking `IsDirExist(sidecarRoot)` before `IsDirExist(sidecar)` is redundant. If the parent is missing, the child cannot exist, so one check gives the same result.

Tests should cover the following. Listing a missing directory and a dangling link both give status 1. Listing a regular file or an unreadable directory gives status 0, and the message starts with "Unable to list dir". `ListDirEx` reports size 0 for subdirectories, gives the correct size and mtime for files, and skips a dangling link inside the directory without failing the listing. `GetDiscoveredItems` still returns an empty result when the sidecar root itself is absent.